Watches are not saved until the next explicit save. If the program crashes after someone sets, turns off or clears watches, those changes are lost. Bookmarks and colour codes do not have this problem. Changing a watch should start the autosave, the same way changing a bookmark does.

Today the header says that ClearAllWatches sets no change flag, and that watches go out with the next save. The test confirms this: it expects no change notification after ToggleWatch. FileSession::StateChanged restarts the autosave only for the comments, bookmarks, to-do and colour-code flags, so a watch edit never triggers the autosave. I could have had the watch commands borrow an existing flag such as BookmarksChanged. That would mix up the meanings, though, and anything that reads BookmarksChanged would think the bookmarks had moved. A separate watches flag in JStateChange, added to the StateChanged condition, keeps the flags distinct. Reset then has to clear seven flags instead of six.

On the command side, ToggleWatch should set the new flag only when the ID is a person. ClearAllWatches should set it. TurnWatchOff should set it when at least one person was given, which matches SetColorCode. The test should check that a toggle on a valid person fires exactly one change and sets the flag. The running change count in the bookmark part of the test then goes from 3 to 4.